The lone-point search notes each of the four lanes' query points for `step` one at a time, up to the lane being searched. That is a loop with a comparison and a store for every point, and it sits on a hot path. I want the points up to a lane to be noted in one go, more cheaply. The resulting `step`, and the point the next query is measured from, must stay exactly what noting the points in turn gives, including repeated points, NaN coordinates, a single point and an empty batch.

Today `NoteQuery` ignores a point equal to the stored `m_stepFrom`. For any other point it sets `step` to the Manhattan distance from `m_stepFrom` and then moves `m_stepFrom` to that point. The `noteUpTo` lambda in `AnsweredApartNearLone` calls it once for each lane from `noted` through `lane`. Noting several points in turn has a simple result. `m_stepFrom` always ends at the last point. `step` comes from the last point that differs from the one before it, where the point before the first one is the old `m_stepFrom`. So a batch can walk backwards from the end, stop at the first index whose point differs from its predecessor, and set `step` from that pair. It then always stores the last point. In the usual case that is a single test on the last point.

I'll add this as a batch call, and I'll keep `NoteQuery` as a one-point call into it so the two can never drift apart. The batch method is forced inline, so the one-point case should fold down to the old single test. The caller passes `lane + 1 - noted` points and then raises `noted` with `std::max`. That guards against a lane below `noted`, where the count is zero or less and the batch does nothing. Equality must work exactly as it did. A NaN coordinate never compares equal, so a NaN point always sets `step`, and the result can be NaN. When every point equals the stored one, `step` must stay at its old value, and an empty batch must change nothing.

The test should compare a batch against noting the same points in turn. Both sides start from the same history: the first noted point gives a NaN step, and the next two set a real step. Cases should cover distinct points, a repeated last point, all points equal to the stored one, only the first point different, a NaN in the middle, one point and none. The test compares `step` with NaN counted as equal. It then notes one more point on both sides and compares again, which checks that the stored from-point matches.